The batch action stops without a word when a generated command line is too long for the argument buffer. The user just sees processing halt, with no error and no completion. It should report why it stopped, the same way other file operations do. Its user-facing texts are also hard-coded inline. They should come from the same shared wording the action reference documents, so the two cannot drift apart.

Today Batch builds a line per entry from the script command, the quoted input path, the options and the quoted output path, then calls ArgumentsFit. If the line does not fit, it returns with nothing reported. The stop itself is right, because a truncated line could run a different command. But the caller never learns what happened: no error, no ReportComplete. Elsewhere in this change, helpers like AddMarker, SetSplitTransition and LaunchFFplay hand back an Outcome carrying ok, and callers pass failures to ReportFailure. The reference table already lists kTooLong ("Arguments too long (%u characters; the limit is %u).") for file operations. So ArgumentsFit should return an Outcome, and Batch should do `return ReportFailure(fits)` and keep the early stop rather than skip the entry and go on.

I'll also move "Script processor not available.", "No files found." and the "Processed %d/%d files" format into the shared messages header. That keeps the table and the action worded alike. Every other ArgumentsFit caller must switch to the Outcome form. RunHostScript's result stays ignored on purpose. A test should pin down that an overlong line reports the too-long error, with its counts, and that no later entry runs.